Several places write output files, and each does it differently. The shapefile KML export has its own helper that writes to a temporary file and replaces the target. The BMP and PNG writers open the target path directly, so a failed write truncates or corrupts a file that was good before. The view capture and the clock face each rename their own ".part" file by hand. All of these writes should be all-or-nothing in the same way: a failed or partial write, for example on a full disk, keeps any earlier file intact and reports why.

Here the two KML writers, ExportShapefileToKml and WriteSelectionKml, use the shapefile-local AtomicFile. Open(path, error) fills an error string, WriteIfLarge is a member that flushes the buffer once it is big enough, and Commit(error) finishes the file. The helper works, but it lives under the shapefile folder. The host code and the data code should not depend on shapefile just to write a file, so each of them grew its own version, and the bitmap writers have none. I am moving the mechanism into platform/runtime as a writer that all of them share. The shapefile copy then has no users left, and its header and build entry probably go.

The shared writer reports errors differently. It has ok(), error() and path(), and its Commit() takes no argument, so this file needs a small adapter. I would rather not make the general writer depend on this file's habit of passing an error string in and out. I add two helpers in the anonymous namespace. WriteIfLarge writes the text and clears it once it reaches 1u << 20 bytes. Refused builds "cannot write '<path>': <reason>", stores it in the caller's error and returns whatever result the caller needs: -1 for the export, false for the selection. Because Refused returns false, WriteSelectionKml can end with Commit() || Refused(...). The wording of this message may differ from what the old helper produced, so any test that matches the old text still needs a look.

For edge cases, I call Write unconditionally in the loops and rely on the writer to remember the first failure, so Commit() reports a write that failed partway. I need to confirm the shared writer really behaves that way. The early return after a failed open is handled through Refused. If the writer is dropped without Commit, it should discard its temporary file and leave the target untouched. That is what makes a mid-export failure harmless, and I need to check it as well.

The other users change together with this file. WriteBmp and WritePng go through the writer; PNG gets a Commit check it never had, and libpng is handed the writer's stream. CaptureView no longer renames Altimar.bmp.part itself, because WriteBmp already guarantees the old file survives. EnsureClockSvg becomes a single call to a whole-file write.

The existing capture test forced a failure by putting a directory at the ".part" name. That name is now a detail inside the writer, so the test should simulate a full disk instead. A test helper lowers RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ while it is in scope. The test then checks that the error is reported, that the message box appears, and that the earlier Altimar.bmp keeps its size. A similar test for KML export would be worth adding: under the same limit the export should return -1, fill error, and leave a previous KML file unchanged.